When the job report window is already open and the user opens it again from the menu, the focus stays on whatever button had it last, for example "Remove failed rows". The focus should return to Close, the report's default button, so that pressing Enter only dismisses the report.

Opening the report from the toolbar button when it is hidden already puts the focus on Close. Opening it a second time while it is still visible probably just raises or shows the window and leaves the focus where the user last put it. That is a risk: Enter could then trigger "Remove failed rows" instead of closing. I am adding an Open() method to the report window. It shows the window, or brings it to the front if it is already shown, and in both cases moves the focus to Close. The form's button and its MenuJobReport action should both go through Open(), so the two entry points behave alike and the focus rule lives in one place.

The test extends the existing report scenario. With the report still showing, it gives focus to btnRemoveFailedRows and checks that the focus is there. It then triggers the MenuJobReport action and checks that the report is still visible and that focusWidget() is Close again. After that, the existing Return keypress should close the report and leave the list with two rows, which shows that no rows were removed by mistake.